Every program-level test repeats the same startup sequence: load the companion forms library, build the application, assemble argv with the program path and an /Open argument, begin, and process events. The copies have already drifted apart, for example in how argc is counted. Startup should live in one shared place so each test only states which chart to open.

In the Print fixture, the helper that writes the script currently loads QGSFormsLibrary itself. It creates the QGSApplication, fills storage with the folder's skedra path and "/Open:" + chart, and builds a null-terminated argv. It hard-codes argc to 2, calls Begin, sets started from the result, processes events, and returns nullptr if any step fails. Other fixtures such as Commands, KeysWindow, ChartWindow and ProgramAfterABox are moving onto qgprogtest::Program and its Start helper. This one should stop duplicating the same work as well.

Start returns a document, but here I only need to know whether startup worked, because the loop over app->GetDocuments() that follows does its own per-document work. So I call the base's Begin with the one argument and return nullptr unless it gives 1. That depends on the shared Begin loading the library, recording started and processing events the way this code does now; I still need to check that. A test should confirm that printing still finds the chart document and flushes its window.